Deleting data recorded as damaged from the server removes its folder without first dropping the database through the engine. Damaged data the engine can still read may be attached on another workstation. It should be dropped, and refused while in use, just as sound data is. Only a file the engine cannot read at all should go with its folder alone.

This interface gives RemoveOnServer only `Drop`, which answers true or false. Its engine side shows its own message on a failure. The server removal calls `remove(each, drop)` and skips the drop for damaged rows, so their folders go by `RmDir` only. I cannot just call `Drop` for damaged rows too. A damaged file is often one the engine cannot attach at all. `Drop` would then report a failure, show an error, and block a deletion that ought to succeed, since nobody can have such a file attached.

So I am adding a separate pure virtual, `DropDamaged`, with three answers: dropped, failed (already reported, as `Drop`'s failures are), and unreadable (said nothing of). Every implementation needs it, including the data module link and any test fakes. The engine side decides "unreadable" from a fixed set of error codes for bad format, corruption and wrong ODS. A missing, locked or unreachable file must not count as unreadable. In-use data must still be refused. A damaged row whose file is already gone should skip the drop. Tests should pin each outcome: a Dropped damaged row removes its folder, an Unreadable one removes its folder with no message, and a Failed one stops the removal, children included.